During a search, the window's own thread reads and judges each candidate's file. Events are only handled between files and now and then inside a long one. On large files or slow disks the window can lag, and a click on stop or an edit of the key waits until the current file's turn is over. The window should stay responsive for the whole run, and a stop should be heard at once. Each hit should still keep the key and fields its file was actually judged by, so the tooltips and later narrowing stay correct.

Today the window observer asks for reading ahead, which it declares through `reading()` returning `Reading::Ahead`. Its `processEvents` shows progress and any due results and then pumps the Qt queue. `found` stores the hit with `rememberSearch(*item, searchKey(), enabledFields())`, meaning it reads the key and fields again at the moment of the hit. That only works because the judging happens on the same thread as the report. Progress comes in as a preformatted string.

The observer interface is changing. Judging moves to other threads, configured through `judging()`. The run waits for a verdict through `waitForVerdict(VerdictWait&)`, and a worker nudges the waiting thread through `wakeUp()`. Once files are judged on other threads, reading the key back in `found` is wrong: the user may have edited the box since that file was judged. So `found` must take the `SearchTerms` the file was judged by and remember `terms.key` and `terms.fields`. It also receives an optional `MatchedValue`, which the window does not use yet, so I discard it. `progress` now gets index and count, and I format "index/count" here.

For the wait, I could call the default `block()`, but that freezes the window, which is exactly the problem. Polling `processEvents` in a loop would burn the CPU. Instead I loop while `!wait.over()`, show whatever is due, and call `processEvents(QEventLoop::WaitForMoreEvents)`, so the thread sleeps until an event arrives. A worker that delivers a verdict must then interrupt that sleep, so `wakeUp` calls `wakeUp()` on the window thread's `QAbstractEventDispatcher`. I capture that dispatcher in the constructor, which runs on the window's thread, and keep it as a const pointer. I split the progress and results display into `showWhatIsDue` so that both `processEvents` and the wait loop use it. `judging()` asks for `judgingThreadsForThisMachine()` threads, so the window thread itself never judges.

Edge cases: a stop makes `over()` true, but only once the loop wakes, so stop handling has to go through the event queue. I should check that whatever sets the stop also wakes the loop, or that the click itself is the event that does. The header has to drop `reading()`, declare the new overrides, and forward-declare `QAbstractEventDispatcher`. Tests should pin down that hits carry the terms in force when their file was judged, not the key at report time, and that results stay the same whichever judging mode is used.